The MemTable sources and their tests are formatted inconsistently. Some lines run past the agreed width. Some conditions start continuation lines with && or ||. Initializer lists are packed onto a few lines. The code should follow one project-wide layout so that diffs and reviews stay readable, with no change in behaviour.

Today the header puts whole inline bodies such as FieldDefinition on one long line. The long condition in SetCurrentValue breaks before its && operators, and the same pattern shows up in SetFieldText in the .cpp file. Nothing here is wrong at run time. The files simply were not kept to a single rule, so each edit risks churn from whoever reformats next. Rather than fix lines by hand, I would run the formatter over every affected file, tests included, so the wrapping, the trailing operators and the one-per-line constructor initializers all come from one rule.

The main risk is an accidental edit to logic. The Insert fast path in SetCurrentValue, with its DateTime exclusion, must keep exactly the same conjuncts. Any line the formatter leaves long still needs a look. No new test is needed, because the existing suites should pass untouched. A format check in the build would stop the drift from coming back.